When a sync runs twice on the same analysis result, the second sync has nothing left to do. It then loses what the first sync wrote: the saved state no longer records the files the first pass copied. Repeating a sync should be harmless. The state should keep describing both sides as they are after the first write.

In TFileSyncThread::SaveState the sides are listed again only when relist is true, and relist is set by OperCount > 0. A second Sync over the same ResultTree performs no operations, so nothing is listed again. The result tree still carries the marks from the earlier walk, though, so the saved state is probably rebuilt from a tree that no longer matches the sides. The modified times that the first sync recorded, such as b.txt's new date, get lost. The decision to relist has to depend on whether any walk over this result wrote to the sides, not only the current walk. Basing it on the marks alone won't work, because the thread can't tell stale marks from fresh ones.

I'll keep an m_Walked flag in TTaskRun and reset it in Analyze, since a fresh result has no earlier walks. The thread gets it as WrittenBefore, and after each sync the flag is ORed with OperCount > 0. SaveState then relists when either is true. The test edits one file on each side, analyzes, syncs twice, and checks that the state file still holds b.txt's DOS date.